Sync only ever matches a deck to the other deck's exact beats per minute. When the other song is about twice or half as fast, as with a hip-hop track under drum and bass, sync either refuses (a 70 BPM song against one at 172 is out of every range) or drags the fader far when half or double the tempo is close by. Sync should instead choose the other deck's tempo, its half or its double, whichever needs the smaller change, so that beats land on every other beat. Phase alignment must still make the beats fall together.

Today fitTempo takes the song's own BPM and a target and returns the ratio that hits the target exactly. It uses the given range if that reaches, otherwise the narrowest wider one, and it returns nothing when no range does. The tests show ranges of 0.08, 0.16 and 0.50, so 100 to 150 needs the 0.50 range and 70 to 140 is refused outright. phaseShift then assumes both decks play the same beats a minute. It moves this deck by less than half a beat so its phase in the beat equals the other's. Nothing in it knows that one deck might take two beats to the other's one.

The need is musical. A DJ laying 86 BPM under 172 wants the fader to stay put and each beat to meet every other beat of the faster deck. So the fit should consider three targets: the other's BPM, its half and its double. It takes the one whose ratio is the smallest change, probably measured as the ratio's distance from one, since the fader ranges are plus-or-minus fractions. It then finds the narrowest range reaching that. The result has to say which choice was made. I'll give Fit an otherBeats field meaning how many of the other deck's beats fall on one of this deck's: 1, 2 or 0.5. It defaults to 1 so existing construction stays valid. I could simply widen the ranges further, but that would still stretch a song absurdly when halving is right there. The invariant becomes playingBpm(own, ratio) times otherBeats equals the target.

The phase has to follow. If otherBeats is 2, this deck's beat can meet either of two of the other's beats. The nearer one is taken, so the shift is bounded by half the other deck's shorter period. If otherBeats is 0.5, the other's beat need only meet one of this deck's beats, any of them, so the shift is taken modulo this deck's own period. Put simply, the shift is measured in the faster deck's beats, and afterwards the two decks' beat counts differ by a whole number in those units. phaseShift gains an otherBeats parameter defaulting to 1, so callers passing four arguments, like the no-grid check, behave as before. Console::sync passes fit->otherBeats through. Its fix-up for a shift before the song's start, adding the own period, still lands on a valid beat in both cases, because the own period is a whole multiple of the slot length either way.

For edge cases, a zero, negative or NaN tempo must still be refused. A case like 70 against 300 must be refused because neither 300, 150 nor 600 is within plus-or-minus 50 %. A wide range must still never be narrowed. A beat before the song's start still means taking the one after. With otherBeats of 0.5, a 140 BPM song against 60 should go to 120, not 60.

The tempo test table gets a defaulted otherBeats column. It changes 100 to 150 to expect 75 with otherBeats 2 and range 0.50, and 140 to 60 to expect 120 with otherBeats 0.5. It adds 86 to 172, 174 to 87.5 and 100 to 140, and it checks otherBeats exactly along with the BPM-times-otherBeats identity.

The phase test adds 60 and 240 BPM grids. It covers aligning with the other's first or second beat, the nearer way either direction, and the other half a beat on. It replaces the old equal-phase check with the whole-number-gap check in the faster deck's beats. The console tests should confirm a synced deck plays at the half or double, and that the beats still fall together with latency.